The program tests each check a run's end, its drawn screens and their column limit in their own way. One test builds its own RAM-diff helper, and another repeats a local screen comparison. They should share one set of checks: a run must end cleanly, the key-wait screens must compare against the preview's screens, and the widest string must stay within 96 columns. When a row comparison fails, the message should show the row readably.

Today the chain header gives the tests only helpers for compiling, cutting lines and turning a calculator line into its shown text. Each test file then converts the harness's key-wait screens to the preview's Screen type in its own way. The reader test runs the program through a local run helper that reports changed RAM in a string, and the text test carries its own expectPreviewShowsTheRun. Neither file has one shared statement of what a clean end is.

I'll declare three shared functions next to shownText. drawnScreens maps every DrawnString of every harness key-wait screen to a ScreenRow. widestEnd returns the largest endColumn. uncleanEnd returns a reason string and is empty on success. Returning a string rather than a bool lets a test write ASSERT_EQ(uncleanEnd(run), "") and print the cause when it fails. The checks run in order. A run failure is reported first. Next comes a screen that is not empty at the end. Last come empty events, or events that do not start with RunIndicOff and end with ClrLCDFull. Because ScreenRow lives in corvane, the PrintTo overload has to go in that namespace for gtest to find it. It prints the pen row, pen column, codes and end column. Both test files then drop their local helpers. Those tests pin down one row per calculator line, the empty last screen, and widestEnd staying at or below harness::kScreenColumns.